In a Genepop file, a population line can carry text after the "Pop" keyword, for example "Pop  Lyon south". The table we write for Genepop input drops that text. Each row only identifies its population by number and by the name of its first individual, so anyone who labels populations in the file has to match rows back by hand. The table should carry that name in its own column, right after the population number. It should hold the trimmed text, or "." when the line has nothing after "Pop", so the rows can be read and joined without going back to the input.

Today a Genepop row opens with three label columns: POP (the 1-based population number), FIRST_INDIVIDUAL (the first individual's name, or "." when there is none) and LOCUS. After those come the shared computed columns and finally ALLELES. The header reads "#POP\tFIRST_INDIVIDUAL\tLOCUS\t..." and a row has 25 tab-separated fields. Whatever follows "Pop" on a population line is never used, so a population the user named shows up only as a number and a first individual.

I want a fourth label column, POP_NAME, placed between POP and FIRST_INDIVIDUAL. It belongs next to the number because both describe the population, and FIRST_INDIVIDUAL describes its content. I'm choosing a separate column rather than folding the name into POP or FIRST_INDIVIDUAL. Folding would change what existing columns mean, and it would break anyone who parses POP as an integer. The "." placeholder for an empty value already exists for FIRST_INDIVIDUAL, so POP_NAME reuses it. I'll also give the four label names as named constants next to group_column and the others, and build genepop_label_columns from them. Then code that looks a column up uses the constant instead of repeating a string literal that has to match.

For edge cases, "Pop" matching is case-insensitive, which the test already exercises with "pOP". The name must be trimmed on both sides, so "pOP  Lyon south " produces "Lyon south", with the inner space kept. A line with only "Pop" gives ".". The test covers the trimmed name and the bare "Pop". Other possibilities, such as a name containing a tab or a comma, probably need a look in the parser. A tab inside a name would break the table, so the reader should probably refuse it or replace it. I haven't decided that here.

Beyond the parser, which has to capture the text when it recognises a population line, several pieces have to change. Each population's site labels grow from three entries to four: number, name, first individual, locus. Anything that indexes site.labels by position has to shift. For example, code that treated labels[1] as the first individual now needs labels[2]. The comment describing genepop_table_layout and the comment on the label columns in the table header module need updating to describe the new column. Downstream readers of the Genepop table, if any exist in the project, will see every column from FIRST_INDIVIDUAL onward move right by one.

The site_table unit test should pin down the header order, "#POP\tPOP_NAME\tFIRST_INDIVIDUAL\tLOCUS\t" followed by the shared columns and ALLELES. It should also check that a row prints the name in the second field, in a case with a first individual and in a no_calls case where FIRST_INDIVIDUAL is ".".

The genepop_main end-to-end test generates a file whose second population line is "pOP  Lyon south ". It should check that every row has 26 columns, that cols[1] is "." for the first population and "Lyon south" for the second, and that every later index moves by one. That covers the first individual, locus, allele counts, called and skipped counts, the tested-allele count, status, genotypes, the evidence columns compared against the classic run, and ALLELES at cols[25].